The page viewer's tool bar in the host frame has fifteen command buttons and the page combo box, but no way to search the document from it. Users want a find button on the tool bar, with normal, hot and disabled icons like the other buttons.

Today CPgxToolBar builds fifteen buttons, each with a normal, hot and disabled icon and a tooltip taken from its command string. After them comes the page combo box, whose entries "1/N" to "N/N" send WM_PGX_GOTO_PAGE. button_icon(index) is documented for indices 0..14 and returns each picture at 24 and 48 pixels. There is no find entry point. I could make find a sixteenth button in the same row, but the header should describe it as separate from the fifteen and placed after the combo box. So I keep index 15 as its own slot in button_icon rather than widening the range of regular command buttons. This probably means button_icon needs a sixteenth icon set with the same three states and two sizes.

The header comments change to say the tool bar has the combo box and then the find button, and that button_icon(15) is the find icon. Where the find button is created, its command wiring and its tooltip still need a look in the implementation. Any fixed-size icon table or bounds check there probably has to grow from 15 to 16 entries. A test should pin down three things: button_icon(15) returns a non-null icon with Normal, Active and Disabled pictures at both sizes; the find button comes after the combo box; and indices 0..14 still give the same icons as before.